The calendar's span of days is currently defined twice: the list reader keeps its own first/last day type, and the status command needs the same idea. An empty calendar is also marked only by a last day before the first. The span should be one shared notion across the code, and "no days" should be stated outright rather than through an inverted range.

The list reader header defines its own DaySpan, with defaults First = 0.0 and Last = -1.0. That default pair is how "a calendar without days" is said: the import's CalendarSpan returns the default when MIN or MAX of FDay won't parse. Occurrences then has to test within->Last < within->First alongside the absent optional to avoid expanding recurrences. The status command now wants a span of its own, for UnplannedFromThisYear and its report. A third copy, or the status code pulling in the list reader's header just for this type, would be wrong. So I use the DaySpan that component/CalendarQuestions.hpp provides, delete the local struct, and change ReadListedDays and ListedDaysOf to take std::optional<component::DaySpan>.

With that, "no days" becomes std::nullopt. CalendarSpan returns an optional and gives nullopt when either bound fails to parse. Occurrences can then drop the inverted-range test and check only for an absent span. Every caller that passes a span must now either pass a real one or pass nothing, so the import path needs checking. Tests should pin down three things. A recurring event imported into an empty calendar yields no days. A non-recurring event still yields its start. Recurrences stay clipped to First..Last inclusive.